On a machine with NVIDIA cards, the GPU page of the dashboard shows one busy figure and says nothing about which card it belongs to or what the other cards are doing. A second card idling next to a busy one is invisible, and so are each card's memory, temperature and power. The page should name the busiest card in the sentence and under the figure when that card gave a name. It should also list every card on its own line with the readings it gave.

Right now makeGpuPage builds its sentence from PageSentence::of with only the generic gpuFallback. The figure reads "Busy now" under the percentage. The facts list holds machine-wide items such as the whole machine's power draw. SystemVitals is gaining a per-card list, gpus, filled from NVIDIA's management library, and the monitor takes the busiest card as the whole-GPU figure. The page never reads that list, so it can't say which card that is.

I'll ask GpuDevices::nameOf(vitals.gpus, vitals.gpu) for the headline card's name. It probably gives a name only when a card's busy value matches the headline. I won't just take the card with the highest busy value, because a DRM device without the vendor library can be busier. In that case the page must name nothing rather than name the wrong card. When there is a name, the sentence starts with "<name> is N% busy. " before the fallback, and the figure caption becomes "<name>, busy now". Each card gets its own fact. An unnamed card is shown as "Graphics card N". Its summary joins the busy share, memory used of total, temperature and watts with " · ", and falls back to bare watts when there is no power limit. An empty summary leaves the value unset.

The test sets two cards, one fully filled and one with only name, busy share and temperature. It checks the sentence, the "85%" figure, the named caption, the second card's line and both summaries, including "3 GB of 12 GB memory" and "150 W of 200 W". Then it raises vitals.gpu to 90 and checks that the sentence goes back to the bare fallback and the named caption is gone.